In the frozen-tail (held) path, each chunk's band-pass currently runs two extra steps past the chunk's end so that its delayed low filters and tanh finish. Those tail steps are spent on every chunk, even when the next chunk's loop could take them alongside its own first samples. The goal is the same output with less work per held chunk. The band-pass should run its full two-step tail only where nothing follows.

Today followHeld keeps the band-pass staggered, as bandAndInput does. At step t the high filters take sample t, the tanh takes their output t − 1, and the low filters take sample t − 2. The loop therefore runs count + 2 steps whenever count > 0, and the last two steps do only tail work for the held chunk. Since processHeld calls followHeld once per chunk, I want the next call to absorb those two samples. I'll add a small struct owned by processHeld. It holds the high filters' last pre-tanh output, the low filters' pending inputs, a mid flag and a lowFrom offset, and it is passed by reference. I'll also add a flush flag. Inside followHeld, the h1 and u2 arrays get one and two leading slots, so that indices −1 and −2 hold the previous chunk's values and the first steps read them naturally. Steps become count + (flush ? 2 : 0), at least as many as the carried samples, with carried equal to 2 when lowFrom < 0.

This is cheaper than a separate drain step because the carried work rides in lanes the loop already runs. processHeld flushes when nextCount == 0, which is the last chunk. The initial call uses count 0 and no flush, with a fresh tail. The rest of followHeld still needs a look: it must fill the tail at the end and honour mid and lowFrom, and the non-SSE2 path needs checking as well. A test should compare held output against the previous per-chunk behaviour across chunk boundaries. It should include chunk counts of 1 and 2, a final partial chunk, and feeder on and off.